Computing the negated product of a symmetric n×n matrix with a matrix of derivative columns costs the full dense product every time. Yet most rows of each derivative column are exactly zero: a column can only be nonzero at rows that depend on the tree's structure. The product should skip that zero work. Callers already know, for each group of four columns, which rows can be nonzero, and the product should accept that information. The result must stay identical to the dense -a*b, including when n is not a multiple of four or eight and when a group has no nonzero rows.

Today `negated_product` hands `a`, `b` and `out` to `wide_product` when AVX2/FMA is available, and to Eigen's `-a * b` otherwise. The wide path walks `out` in blocks of 4 rows by 8 columns. Each block sums over the whole depth `n`, broadcasting four entries of a column of `a` and loading eight entries of a row of `b`. After that come `block_1x4` passes for leftover rows and columns, and a masked `block_1x_tail` for the last fewer-than-four columns. The depth loop never looks at `b`'s contents, so rows of `b` that are structurally zero still cost a load and FMAs for every output entry.

The derivative columns are zero outside a tree-dependent set of rows. I want to give the kernel that set per block of four columns, as an ascending list of row indices in `rows`, sliced by `offsets[c] .. offsets[c + 1]`. The kernel should then sum only over those. That means the sparsity has to be organised by column block, so the natural tile is a fixed group of four columns of `out` and `b`. Putting the row list on the depth index j fits the old layout badly. The old tile broadcasts from a column of `a` and loads contiguous `b` entries along the columns, so it has 8 columns and 4 rows. I flip it to 8 rows of `out` by 4 columns. `a` is symmetric, so row j of `a` can stand in for column j. For each listed j I load eight contiguous entries `a[j*n + i ..]` and broadcast four entries `b[j*n + k ..]`, then do eight FMAs. The accumulators then hold columns of the output block rather than rows. So `block_8x4` ends with a 4×4 in-register transpose, built from unpack and permute2f128, that stores negated rows. I factor that into `store_transposed`, called once for rows i..i+3 and once for i+4..i+7.

Edge handling changes shape too. Every column block goes through a single loop over `k` in steps of 4. The 8×4 block runs only when `k + 4 <= n`, covering rows in steps of eight. Any remaining rows, and every row of a final partial column block, go to `block_1x4`. That function now takes a mask built from `n - k` against lane indices, so one routine covers both full and partial column groups and `block_1x_tail` goes away. For a full block the mask is all ones, and the masked load and store cost little there. An empty row list yields zero sums, and those store as zeros, which matches the dense product.

The kernel now assumes `b` is square n×n, because it indexes `b` and `out` with stride `n` and no longer reads `b.cols()`. It also assumes `a` is symmetric. Both hold for the call site I have in mind, but the callers still need a look to confirm it. The Eigen fallback ignores `rows` and `offsets` and multiplies densely, which gives the same answer whenever the listed rows really cover every nonzero. I silence the unused parameters there. `offsets` must have one entry per four-column block plus one. The state that builds these lists, along with per-joint marks and the tree they were computed for, lives in `Data`. The code that fills it and rebuilds it when the tree changes is part of the same piece of work.

The index arithmetic mixes `uint32_t j` with `long n`. j is promoted to long before the multiply, so `j * n` does not wrap for any realistic size.

A test should compare against dense `-a * b` on a random symmetric `a` and a `b` zeroed outside the declared rows. It should cover n values that are multiples of eight, multiples of four only, and neither, plus column blocks with empty row lists. It should run both with and without the wide path, so that the transpose store and the masked tail are both pinned down.